Tooltips need to degrade quietly. A control with no "TOOLTIP" string should never get a tip. A skin with no "toolTip" description should show nothing rather than fail or complain when the pointer rests on a control that has tip text. Today neither case is covered, so a regression could go unnoticed.

The fixture already builds a window with buttons and checks that hovering plus idle time makes a tip appear, including for a label that borrows its parent's tip. What is missing is the negative cases. The first is a control like repeatButton that carries no "TOOLTIP" string. Hovering it should make it the hover control, but the window should report no tooltip control, and after RunIdle(600) TipOf should return nothing. The second case is a skin that lacks a "toolTip" description. buttonA still has text, so it becomes the tooltip control, but no tip window can be built. This path probably needs a look in the tip-creation code so that it returns quietly instead of asserting or logging.

For the test, I switch to skin index 1 through the factory, which I assume has no toolTip description; I still need to confirm that. I hover at (40, 22), which should be over buttonA. I expect GetToolTipControl to be buttonA and TipOf(buttonA) to stay empty after the idle period. Then I restore skin 0 so later tests in the fixture aren't affected.